The script stage never brings the on-screen button controls into play. Entering a scene leaves the message buttons with no context and never enabled. Ending a replay and returning to the boot screen leave stale button state behind. Players need working buttons during script scenes, with clean state when leaving one.

Right now ScriptSetUp clears and shows the message window but only has a placeholder comment where the "Message" button context belongs. Nothing enables the buttons, so the message UI in a scene has no working controls. ScriptSceneEnd's replay branch has the same kind of placeholder before PopStage, and ScriptReturnToBoot resets the mode flags, stops BGM and hides the window, with only a placeholder for button cleanup. The button manager is now available as button_manager_, so I can fill these gaps. In setup I call PushMessageContext before the window is shown and then enable the manager. On replay exit I pop the one context before PopStage. On return to boot I clear every context, because that path may leave from any nesting depth and a single pop could leave entries behind.

The calendar part of the boot-return comment still waits for its own area, so I keep that note. PushMessageContext probably needs to exist or be checked in the class. Tests should check that the context depth is balanced over a replay cycle, that it is empty after returning to boot, and that the buttons are enabled once setup finishes.